Several benchmark programs each carry their own copy of the thread-CPU-time clock, and one also has its own best-of-five ns-per-value timing loop. The copies can drift apart. The benchmarks should share one timing implementation so that they all measure time the same way.

This benchmark file defines its own cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID because the machines are shared. It also defines an ns_per_value template. That template runs the body repeatedly for a fifth of the time budget, does this five times, and keeps the best nanoseconds per value. Two other benchmark programs paste the same cpu_seconds, and their comments already differ in wording. I want one definition of each in a shared header. Each benchmark will include that header and pull the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The alternative would be to keep the local copies and only synchronise their comments. That still leaves three clocks that can diverge later. Behaviour has to stay identical. The header version of ns_per_value must keep the five runs, the seconds/5 slice per run and the minimum over runs, so that results stay comparable with earlier numbers. I still need to check that the build adds the header's directory to the include path for each benchmark target. A quick check is that each benchmark still builds and reports figures of the same magnitude as before.